The home service's test hooks for the ping facility, the ping command and the WireGuard plugin are setter functions. Each test has to reset them by hand. When a test forgets, or fails before its cleanup line runs, the override stays in force and leaks into later tests. I want overrides that restore themselves when a test ends, however it ends.

Right now the module state holds pluginOverride, ping and pingCommand. These are set through setWgWinPlugin, setPingFacility and setPingCommand. setPingCommand treats an empty list as "restore ping". The fixtures call the setters in SetUp and reset them in TearDown. Some tests reset at the end of the test body, so a failing assertion skips the reset. The tests for the clock and the line-server reply limit probably have the same shape. The header does not yet include service/seam.h, so I'll include it and expose each hook as a function returning a static Seam. The ping command seam defaults to {"ping"}, the plugin seam to nullptr, and the ping facility seam starts empty. A scoped test Override can then hold a value and put the previous one back when it goes out of scope.

wgWinPlugin, systemPing and getServerline have to read through the seams. Two fallbacks must keep working: an empty facility still falls back to systemPing, and a null plugin still falls back to the registered one. Every caller of the old setters moves to Override members or locals. A test should set an override, let it leave scope, and check that the default is back, including after a throwing path such as MissingPingProgramFailsTheChoice.